The 我的话机 hub's only load is the count behind the orders badge. The count is only a badge, and every row opens while it is on its way, so no wait should stand over the hub. But when the count never comes while a row's screen covers the hub, the person should learn it on coming back. The failure should be said above the rows, with 重新加载 to ask again. The badge should show no number it could not read, and a successful retry should show the real count and clear the notice.

The hub asks order!getOrderNumber.action when it opens and puts the answer on the orders row as a badge. Other screens, such as the message list and the store map, are moving to a load wait that tells a time-out wherever the person has gone. That pattern fits poorly here. Nobody waits for this count, and the rows stay usable meanwhile, so no spinner belongs over them. A page the person left by 返回 also has nothing to tell. For that reason the tap walk needs to excuse the 我的话机 tap, which asks only for this count, from its "no wait" and "no word once the person left" findings, and give the reason with the excuse.

The remaining risk is silence. If the count times out while a row's screen is pushed over the hub, returning to the hub could show an orders row with no badge and no hint that anything failed. Worse, it could show a badge value the app never read. I want the no-network view shown above the rows once the hub is visible again. Its 重新加载 should ask for the count again. The badge should read as having no value, kNoBadge, rather than 0, because 0 is a real answer.

The test holds the count request and opens the hub. It checks that the HUD stays hidden, taps a row, and forces every request to time out while that screen is up, then pops back. After that it expects the no-network view to be visible and readNum to be kNoBadge. Then it releases the held request and answers a retry with unPaidCount 1. Tapping reload should give the badge "1" and remove the no-network view.